The files under toolkit/ still live in the `render` namespace and throw `RenderError` from "toolkit/render_error.h". The code now serves more than the renderer, and other toolkit code such as automation has to write `render::` qualifiers to reach it. That mixes two names for one library and makes the error type look renderer-specific. I want this code, its error type and its header to carry toolkit naming, with the behaviour and the error messages left as they are.

The subprocess code opens its pipes with pipe2 and O_CLOEXEC and captures standard error in a memfd. On failure it throws `RenderError` with messages like "cannot make a pipe: " plus strerror, or "cannot run '<arg>': ...". Everything sits inside `namespace render`. Automation is already in `namespace toolkit` but reaches into `render::` for `ParameterTable`, `ParameterSetting` and `RenderError`, which shows the split. Adding a namespace alias or `using` declarations would be less churn. It would also keep two names alive and leave the renderer name on a general error type, so I'm doing a full rename instead.

In this file I change the include to "toolkit/tool_error.h", the two namespace lines, and each `throw RenderError` to `throw ToolError`. The message text stays the same. The same mechanical edit goes into frame_source, video_encoder, png_outputs, pixel_readback and media_probe. In automation the include and the qualifiers change. The error header itself needs a rename. The subprocess, automation and other headers probably need their namespace changed too, and so do any remaining `render::` users such as the main programs, tests and catch sites. I still need to grep for those. One edge case: code already in `toolkit` that writes `toolkit::ToolError` keeps working. Tests should confirm that a failed spawn throws `toolkit::ToolError` whose what() begins with "cannot run '", and that the project builds with no `render` namespace references left.